Tidy up the index list in QuadraticReduceFeed. It is filled today with a hand-written counting loop. The loop should give way to the standard library's idiomatic way of filling a range with 0, 1, 2, …. The ordering result must not change, and the code should read more plainly.

QuadraticReduceFeed builds a vector, remaining, that is as long as objects and holds each object's index. A plain for loop assigns remaining[i] = i. The result is correct, but the loop only restates what std::iota already says. I want to use std::iota over remaining, starting from a std::size_t zero. That needs the numeric header, which the file does not include yet. I am passing std::size_t{0} explicitly and not a bare 0, so the deduced value type matches the element type and no int-to-size_t conversion happens at every step.

Behaviour stays the same. An empty objects vector still gives an empty remaining vector, and iota does nothing on an empty range, just as the loop ran zero times. Nothing else in the function depends on how remaining was filled. The existing ordering tests should keep passing unchanged. A new test is not needed unless the empty-input ordering case turns out to be untested, which still needs a look.